The browser page that shows the simulator window has to draw the chart frame the same way the desktop charts do. Today the frame's distances (how far the plot sits inside the image, where the value labels and legend letters stand) and the legend's letters, colours and positions exist only as bare numbers inside the drawing code. The page's TypeScript would have to copy them by hand, and the copies would silently drift whenever the desktop drawing changes. I want these facts to live in one place that both the desktop drawing and the build-time export of window facts read from. The charts should look exactly as they do now.

Today `DrawChartFrame` places the plot rectangle with literal chart-point offsets: `canvas.Px(40)` inside the left and right bounds and `canvas.Px(10)` inside the top and bottom. Each value label goes at `PlotLeft - Px(15)`, `Px(4)` below its grid line. `DrawLegend` defines a local `Letter` struct and builds the letters inline as initializer lists: "yp", "yi", "yd", "y" for the controller chart and "w", "x", "Z" for the plant chart, drawn `Px(25)` right of the plot. Because these values sit inside function bodies, nothing else can read them. The build-time facts tool cannot print them as JSON, so the web page would have to restate them.

I will move the distances into named constants in the chart frame header. The legend letters go there too, as constexpr tables, which lets the facts tool and this drawing code share one definition. The awkward part is colour. The current letters capture `colors[7]`, `colors[8]`, `colors[9]` and `colors[10]` from the runtime `TraceColorTable`, and a constexpr table cannot hold those values. So I will store a slot index instead, with -1 meaning a fixed colour such as `Red` or `Blue`. The drawing code resolves the slot against `colors` when it draws, and the page can resolve it against its own copy of the colour table. I chose this over keeping the table in the .cpp file and exporting it through a function, because a plain constexpr array is the simplest thing for both consumers to read.

Edge cases: the drawing code has to test for a negative slot before it casts to `std::size_t`, or the -1 would turn into a huge index. The "below" offsets still pass through `canvas.Px`, so scaled canvases behave as before. `Red` and `Blue` must be usable in a constant expression for the header tables to compile, which I still need to check. The header also probably needs `<array>` and `<cstdint>`. I am also adding a constant for the time scale's label rise. Wherever that label is drawn should be switched to use it, and that code still needs a look.

A test should pin down that the frame geometry is unchanged: `PlotLeft`, `PlotRight`, `PlotTop` and `PlotBottom` for a known canvas, and the positions of the value labels. It should also check that each legend letter is drawn with the same text, colour and vertical offset as before. In particular, slot letters must follow the colour table and fixed letters must stay red and blue, even in a monochrome table.